In the employees window, clicking the list's title row or the empty area below the last employee still loads an employee into the form and leaves add mode. It should load nobody, so a stray click never changes what the user is entering.

Today grd_Employee_Click reads grd_Employee->row(), the grid's current row. It returns early only when that row is inside the fixed rows or the grid has too few columns. A click on the titles or on the blank space under the last row probably leaves the current row where it was. The handler then loads whichever employee that row holds and switches the entry mode. The click event does not say where the mouse actually was, so I can't tell a real row click from a stray one.

I'll record the row under the pointer when the grid emits mouseDown, using cellAt(pos).x(), and keep it in a new pressedRow_ member that starts at -1. The click handler then acts only when pressedRow_ equals row(). A press on the titles or below the rows gives a row that doesn't match, so nothing loads. Checking the current row alone can't do this. I still need to confirm that every click is preceded by mouseDown, or such clicks are ignored. The test should click the title cell and then a point near the bottom of the viewport, and expect entry mode "ADD" with txt_FirstName still empty.